Moving selected text to another spot in the editor only happens as part of handling a drag and drop inside the text. No code path other than a real drop can ask for "move the selection to here", and the move cannot be tested without faking a drop. I want the editor to offer this move as an ordinary public operation. It should behave exactly like the drag does today: a single undo step, with the moved text left selected where it landed. It should do nothing when the target is inside the selection or at its end, or when the editor is read-only.

Today `dropEvent` handles a drop from outside with `InsertData` and returns early. For a drop of our own selection it then does the move inline. If the target is before `SelectionStart()`, it removes the text first and then inserts it, so the target position stays valid. Otherwise it inserts first and then removes. The insert and the removal are joined into one undo step with `Document().JoinNextEdit()`. In the second order, the removal shifts the inserted text up. If the target is on the selection's last line, the column is adjusted; if not, the line count is reduced by the lines the removal took. I will move this body unchanged into a public method and have `dropEvent` call it.

Once the method is public, it cannot rely on whatever the drop path checked beforehand. It has to guard itself: do nothing when `readOnly_` is set, when there is no selection, when `InSelection(at)` is true, or when `at` equals `SelectionEnd()`. Moving onto the selection's own end would otherwise insert and then delete the same text for no change. The drop handler may already make similar checks before this point, and that still needs a look, but doing the check twice costs nothing.

The test should run one starting text through a table of cases. Those cases cover a move backward and forward within a line, a move to a later line, and a move back from a later line. They also cover a multi-line selection dropped into its own last line and one dropped at the end of a later line, which exercises the line-shift arithmetic. Moving into itself and onto its own end should leave the text unchanged. For every case the test should check the resulting text and the selected text. Where the text changed, a single `Undo()` should restore the original, which shows the move is one undo step. Separately, I will give `Event::Text` an explicit `{}` initializer, probably to keep aggregate initialisation of that test struct quiet.